The profile document's accessor `modelDigit()` is badly named. It returns the digit of the model code that gives the radio's power class, but the name only says "a digit of the model", so callers have to guess what the number means. The accessor should be called `powerClass()` and keep returning the same value, which is 4 for the templates and images the tests use.

The profile document tests should call it by that name. They should also follow the project's one agreed source format, so that layout noise no longer hides real edits in review.

Today the profile document tests read the model's power figure through `modelDigit()`. Two places use it. One is the test that opens plain UTF-16 and eight-bit files, which expects 4 for a document loaded from the KUD41600 template. The other is the test that builds a document from an image, which also expects 4. The name describes where the value comes from, a digit of the model code, not what it means. I am renaming the accessor on `CProfileDocument` to `powerClass()`, and these call sites have to follow. The expected values stay at 4, because only the name changes.

I am doing a plain rename rather than keeping the old name as a forwarding alias next to the new one. An alias would leave two names for one fact, and the confusion would remain. Any other callers of `modelDigit()` in the project still need a look so that nothing keeps calling the old name. The compiler will catch any I miss.

The rest of this file's edits are formatting, in line with the reformat going through the neighbouring sources. Project headers are sorted alphabetically, so "codeplug/DataAdaptor.h" moves after the "base/" headers. Class opening braces go on the same line as the class head. Long expressions are wrapped to a narrower column, with the break before `=` or `&&`. Braced initialiser lists get inner spaces, as in `{ longName }` and `{ rules, QStringLiteral("Test") }`. Trailing comments drop to a single space before `//`.

None of this may change behaviour, so I am checking two things carefully. First, the string literals in this file, including the `\u00A6` and `\u00E9` names, stay intact as single literals. Second, the wrapped lambda in `transmitsAsItReceives` keeps the same three attribute comparisons joined by `&&`. It still requires a non-empty channel list.

The wider change does touch behaviour elsewhere. `CDataItem`'s setter and remover calls now return a verdict instead of filling out-parameters. `SaveLimitValues` takes a writer. `GetChildByIndex` now indexes child elements. Those are covered by their own tests, such as the hooks test that now returns `HookVerdict` directly. In this file, `RecoverXML`, `RunLoadTimeRules` and the saved-limit checks are unaffected apart from comment spacing, so their expectations ("0,1,0,150" and "1,0,1,150") stay as they are.

As for what the tests should pin down, the existing assertions already carry the rename. A document opened from the UTF-16 KUD41600 file must report a power class of 4. A document created from an image with `NewFromImage` must also report 4, besides being modified, unnamed and naming every channel. Both stay in place under the new name. Because the reformat is meant to be behaviour-neutral, the right check is that the whole suite passes unchanged in its expectations. That includes the scrambled-save byte check, the out-of-range save message taken from `ModelRules::kRangeMessage`, and the failed-save cases that leave the previous file and no temporary file. I am not adding new assertions here. A formatting pass that needed new tests would be a sign it had changed something it should not.